Opening the lighting (sun) tool window from the menu resets all five light parameters to zero. Whatever lights the designer had set up are thrown away. From the menu, the window should keep the lights it already holds. Restoring a saved layout should still apply the dialog's start values.

Right now CallShow always hands ShowSunDialog a full LightParameters array. On restore it passes kRestoredLight, which is {0, 135, 25, 100, 10}. From the menu it passes kMenuLight, which is all zeros. Because SunToolModule::ShowSunDialog takes the array by const reference, the menu path has no way to say "no parameters". So it overwrites the window's current lights with zeros every time it is opened.

I'll change the interface to take a std::optional<LightParameters>. The restore path passes the restored values, the menu path passes std::nullopt, and kMenuLight goes away. I could instead read the current lights back and pass them in, but the optional is cleaner and matches the other tool windows that show without parameters. The comment on SunToolModule should explain what an empty value means. The fake module in the tests also needs the new signature; it records an empty parameter list when there are no lights. Tests should check both cases: opening from the menu leaves the lights as they were, and restoring applies the start values.